The sound helpers take the entire client object, even though they only need the sound player or the UI settings. Because of that, any code or test that wants to play an effect, build a voice path or set the volume has to hold a whole client. The sound calls should depend only on the part of the client they actually use. Behaviour stays the same: the SoundOn guard, the file names and the attenuation all remain as they are. Every caller needs to compile against the narrower inputs.

Right now the discard handler, the ting mark display and the deal handler, along with the wall building, dice and seat-wind code in another file, all pass the full Client to ui::PlayEffect and ui::PlayVoice. The helpers probably reach into the client only for the sound device, the voice folder and each seat's voice fields. That coupling means the sound layer can't be tested or reused without a complete table. I'm changing the parameters to c.soundPlayer for the play, voice-path and volume calls, and to c.ui for SoundFile and VoiceFolder, which only read UI settings. The soundPlayer member's definition still needs a look. VoicePath combines the voice folder with per-seat VoiceA/VoiceB, so the player has to reach that data, probably through references it holds. I'm choosing this over passing pieces of data at every call site.

I'm leaving the c.ui.SoundOn guards at the call sites unchanged. The helpers evidently still consult the flag as well, because the tests expect nothing to play while sound is off, and a failed device must still turn SoundOn off, so the player has to write back to the UI state. The test updates should cover several things: the file paths stay the same; a seat index of 4 and sound numbers 0 and 7 still throw out_of_range; a server-given "../.." in a voice field stays inside the folder name; volume maps to attenuation, with out-of-range values ignored; and the loop is still replaced.